The message tests should run clean under ThreadSanitizer. Right now one test shares a window handle between threads through an ordinary variable. TSan cannot see the synchronization done by the test's own event objects, so it reports a data race that is not real. That noise hides real races.

In the test where windows go away with their owner thread, `wnd` is a plain HWND. The `owner` thread writes it, and the main thread and the `sender` thread read it. Every access is ordered by `created.WaitFor`. But TEvent's wait and set are probably built on primitives TSan does not model, so it sees no happens-before edge and flags the access as a race. I could teach TSan about TEvent with annotations. Making `wnd` a `std::atomic<HWND>` is smaller and stays local to the test. A comment will say why it is atomic. In the sender lambda I call `wnd.load()` explicitly instead of relying on implicit conversion. `result` is only read after the sender is joined, so it can stay plain.

A related change in another file matters here too. `MainThreadId()` was returning a namespace-scope constant filled from `GetCurrentThreadId()` at static-initialization time. It now returns `getpid()`, following the stated rule that the main thread's id is the process id. Whether the thread-id code elsewhere actually gives the main thread that id still needs a look. The test should keep asserting what it does today, and TSan should report nothing.